The camera-table test that checks a legacy code-page name is stored as UTF-8 and reads back whole never runs on Windows. It only looks for an ISO-8859-1 locale via setlocale, finds none there, and skips. On Windows machines whose active code page is 1252, which agrees with Latin-1 on the letters the test uses, the test should actually run, so the conversion is covered on that platform too.

Right now Latin1Locale tries a fixed list of locale names such as "en_US.ISO-8859-1", "de_DE.iso88591" and "C.ISO-8859-1" with std::setlocale(LC_CTYPE, …). It returns the first name that is accepted, or nullptr, and the test skips on nullptr. The caller only tests for null and never uses the returned name, so a bool that says "the host code page is now Latin-1" is the more honest shape. On Windows those POSIX-style names probably never resolve. I would also guess the code under test converts from the active ANSI code page there rather than from the C runtime locale. Adding Windows spellings like ".1252" to the list would likely pass setlocale without changing what the conversion actually uses. So on _WIN32 I check GetACP() == 1252 and include <windows.h> under the same guard. Other platforms keep the locale loop and just return true or false.

The test still saves and restores the LC_CTYPE locale. On Windows nothing changes it, so the restore is harmless. The premise that 1252 matches Latin-1 only holds for the bytes the test writes, such as 0xE9, not for the 0x80–0x9F range. The comment should say that. The test itself stays the same: 259 bytes of 0xE9 fill the field and need 518 bytes in UTF-8, and the name must read back whole. Machines with any other active code page still skip, now with a message about a Latin-1 host code page rather than a missing locale.